Reading an MP3's ID3 tag is lenient. When the tag's size or a frame's size runs past the tag, or a frame header is cut off, the getters clip and carry on, and nothing ever reports it. A check of a song should be able to ask whether the tag is sound, and get back the first fault and where it lies.

Today loadHeader works out where the frames start after an extended header, and if that header does not fit it quietly marks the tag not editable and moves on. frames() walks the frames and clips whatever overruns. frameSizeAt returns an int and clamps a 2.3 plain size to 0x7FFFFFFF, so a declared size near 4 GB already reads as something smaller, and a strict check could not tell the real number. I'll add a const checkFrames(QString *reason) that applies the strict reading in order. First, the tag's size must be syncsafe. Next, the extended header must fit. Last, the frames must fit when walked over walkedBytes(). I'll pull the extended-header arithmetic into a shared helper so loadHeader and the check agree. frames() gains an optional fault out-parameter, so the getters keep one walker and stay lenient. I'm not writing a second parser that could drift from them.

frameSizeAt becomes qint64 so an oversized size survives to the comparison. Its 2.4 choice between syncsafe and plain stays as it is, so the check judges a size exactly as the getters read it. The callers of frameSizeAt probably need a look for the wider type. Tests should pin down several cases: a non-syncsafe tag size, a 2.3 extended header longer than the tag, a frame declaring more bytes than remain, a frame header truncated at the tag's end, and a clean tag giving true with an empty reason. A null reason must also work.